When the building editor draws a page, the faults it meets are held back and reported only once the page is whole. Some must be raised as questions to the user (a misplaced character pre-placer), others only as warnings (a bad RLE animation file). Today the choice between the two depends on the text of the report's location label, so renaming a label, or adding a new report whose label happens to start the same way, silently changes how it is reported. Each held-back report should say for itself which kind it is, and keep the order in which the faults were met.

Today the queue behind RapportsEnAttente holds plain pairs of location and text. EditeurBatiment__GfxAffichable pushes an "anim are/ara/dpl" location with "fichier rle incorrect", EditeurBatiment__PersonnagePrePlace pushes "Batiments.c: AfficherPersonnagePrePlace" with its Erreur1/2/3 text, and EditeurBatiment__Rapports then checks whether the location starts with "Batiments.c" to choose Erreur_Question over Avertissement. The kind of report is known exactly where it is queued, but it is thrown away and guessed back later from a display string. That guess is the cause of the fragility: the label is only meant to be shown.

I'll replace the pair with a small struct carrying the location, the text and a bool saying whether it is a question, and have both producers set it: false for the RLE fault, true for the pre-placer one. I considered two separate queues, one per kind, but that would lose the interleaving of questions and warnings in the order they were met. An enum would also work, but with only two kinds a bool reads plainly at the call sites. The queue lives in an anonymous namespace, so all of its producers should be in this file, though I still need to search for any other push into it.

In EditeurBatiment__Rapports the loop must keep copying the front entry before erasing it, since a report may draw a page that queues further faults, and a reference into the vector would not survive that. The structured binding goes, replaced by a named copy of the struct. A test should check that a pre-placer fault leads to Erreur_Question and an RLE fault to Avertissement whatever their labels, that mixed reports come out in the order they were queued, and that a fault queued while a report is being said is said afterwards.